After a launcher is killed during setup, the next launcher can briefly find the install lock still taken, because a program the killed launcher was starting still holds the descriptor. It then wrongly reports that another launcher is running. The next launcher should wait out that moment and proceed.

The recovery test currently spins until it can construct an InstallLock on installer.lockFile(). It records holdersOf the first time a probe fails, and reports how long it waited before calling finish(). That loop exists because the lock can stay held just after the setup process is killed: a child it was about to start still has a copy of the descriptor, and flock is tied to the open file description, so the lock stays until that child exits. The test was working around something a real user also hits. Today, InstallLock makes one non-blocking flock attempt and throws the competingLauncher message when it fails.

I am moving the wait into InstallLock. It will retry for a short grace period, retrying on EWOULDBLOCK or EINTR, and fail at once on any other errno. After that, finish() can be called straight away and the probe loop goes. The grace period only has to cover a dying process, so it can stay brief. A genuinely competing launcher is still refused, just after a short delay. A new lock test should fork a holder that forks a child, kill the holder, release the child shortly after, and expect the next lock to be taken without throwing.